Live input on the worklet player can lag. The first event may arrive up to one block late, which is acceptable. But later events keep landing up to a block late, because the player has already rendered that far ahead. Once someone starts playing live, later input should be heard from the next audio quantum. Songs played without live input must still match the offline render sample for sample.

Today `Render` calls `RenderBlock` until `aheadCount_` reaches the frames asked for. Each block runs up to `blockSize_` and is cut only at the row's end (`tickLeft_`) and at the next queued live event. So the last block of a quantum usually overshoots into frames that are not asked for yet. An event that arrives later can only land after that rendered stretch, at most one block late. This delay happens on every event, not just the first. I will pass `frames` into `RenderBlock`. Once live input has happened, I will also cut each block at `frames - aheadCount_`, so that nothing is rendered ahead. The loop condition keeps that value positive, and the existing clamp to at least 1 still applies.

I will cut blocks only after live input, not always, because a song without live input has to stay identical to the offline render. Changing block ends there is a risk I do not want to take. The flag is set in `DeliverFirst`, at the first event's frame, and not when the message arrives. That way, block boundaries depend on the timeline, not on when the message came. `Play` clears the flag. Tests should check three things: a second event is heard from the next quantum, output without live input still matches the offline render, and the behaviour resets after `Play`.